The demo solution throws away the solver reports once it is built. Only the degree-of-freedom count survives, so the Campbell solve's stability findings and any warnings from either solve never reach the code that shows the demo. Keep that information available alongside the demo results.

Right now demoSolution() runs SolveSystemDynamics twice, first for the Campbell diagram and then, with calculation set to 1 and forcedRun attached, for the forced response. Each time it checks only that report.status equals kSolverOk and throws otherwise. From the first report it copies dofCount, and from the second it copies nothing. The same local variable is reused for the second solve, so whatever the Campbell report held about mode and curve stability is overwritten and gone. Anything that wants to show those findings has nowhere to read them.

I'll give DemoSolution a report member and copy the Campbell report into it straight after the first solve, before the variable is reused. I keep the whole first report rather than picking out fields because it carries the stability information. For the forced solve I only append its warnings, each prefixed with "forced response: " so the source is clear. A test should check that the stored report keeps the Campbell content and that forced warnings show up with that prefix.